Copying between a memory table and another memory table attached to it, which share one record store, misbehaves. Loading replaces by emptying the source before reading it, and appending keeps reading the records it adds. Loading, saving and updating between two tables that share a store should leave the records untouched.

Today CopyRecords, UpdateRecords, LoadFromDataSet, SaveToDataSet and UpdateToDataSet only bail out when source and destination are the same object, by pointer comparison. A view made with SetAttachedTo is a different object that shares the owner's records, so those guards miss it. A replacing load clears the destination, which is also the source, and so it reads nothing. An append iterates a source that grows as it writes, so it never ends. The fix is to widen the identity test. Two data sets count as the same records when they are the same object, or when both are TztrCustomMemTable and their Common() is the same object. I put that in one helper that all five guards call, so they cannot drift apart. Non-memtable data sets fall back to plain identity.

The test builds an owner with SetAttachMaxCount(2), adds two people, and opens an attached view. It then runs a replacing load, an appending load, a save and a keyed update between the two. It checks that the ids are still exactly 1 and 2. A hang or an empty table would show the old behaviour.